The update check is too brittle. When the version document carries a link the plug-in will not open, the whole answer is thrown away, so a real newer version goes unannounced. The check also does not follow redirects on the update server. An endpoint override that is not valid UTF-8 should produce no request at all, not a garbled address. What is wanted: announce the newer version with the maker's product page in place of a refused link, and follow a bounded number of redirects, but only to https on the endpoint's own host.

Today readAnswer builds the Announcement straight from the parsed strings with juce::String::fromUTF8. It returns nothing if the version is empty or not newer, and also nothing if a non-empty url fails isAcceptedLink. That ties the news to the link. A refused link should only cost the link, so I'll fall back to a product page built from makerPagesHost. Since that page is what the user gets instead, a test must show it passes isAcceptedLink itself. A "\u0000" escape survives the JSON parser's UTF-8 check. Through the shared OutsideBytes::toText conversion, a NUL in the version drops the answer, and a NUL in the url gets the fallback link.

resolveEndpoint also uses fromUTF8 on the environment value. Bytes that are not UTF-8 (a lone lead or continuation byte, overlong forms, surrogates) should mean no request. So I'll convert through the same helper and return nothing when it refuses. The header comment should say this.

For redirects, I'd rather have the caller follow them one at a time than let the HTTP layer do it, so each hop can be checked. The rule gets its own function next to resolveEndpoint. It requires https on exactly the endpoint's authority and no user part. Plain http is never allowed, even from a loopback endpoint, because the answer must come from where the build said to ask. The header declares a cap on hops and the acceptance rule, and tests should pin down the exact-host and https-only cases.